Every pointer event on a canvas, every button click, and the created, moved and resized events of a window go through a generic raise path. That path is handed a source (window identifier plus control name) and an event identifier, and it has to find the design's handler each time the event fires. Mouse moves are frequent, so the same lookup is repeated many times. The wanted behaviour is for each widget to know its handlers from the moment the window is built and to call them directly. Delivery rules must not change: handlers are still held back during building, while the error box is up, and after the loop.

At present CanvasInput keeps an EventSource and passes an event identifier such as eventLeftPressed to raiseEvent together with x, y and the key bits. Buttons capture the source in their clicked lambda, and loadWindow raises eventCreated, eventWindowMoved and eventWindowResized by window identifier and windowItself. So the handler that belongs to a source and event is probably resolved inside raiseEvent every time an event fires, even though the design never changes after the window exists.

I want to resolve each handler once, when the control is built, through boundHandler on window.design. The result goes into a small value, BoundEvent, that holds the handler and offers raise with an initializer_list of parameters. Parameters not given are 0, and nothing runs when there is no handler or while delivery is held. The canvas has seven pointer events, so I group them in CanvasEvents, and CanvasInput stores that struct in place of the source. Its raise helper then becomes static, because it only forwards the point and the keys to the event it is given. I considered caching handlers inside raiseEvent, but that keeps a lookup on the hot path and keeps a string in every widget.

In loadWindow the three window events have to be bound before the record is moved into platform.windows, because binding reads through the window record. The deliveryHeld check must stay inside raise so that a handler cannot run while the window is being built. The tests should pin down that each canvas, button and window event reaches the right handler with the right parameters. They should also pin down that an unbound event does nothing, and that no event runs while delivery is held.